The preferences database loses or mishandles changes in three situations, and they should all be handled. When a second copy of the game holds the file's write lock, changes made meanwhile, including user creation and deletion, must stay readable in this run and reach the file at the next commit that succeeds. When the preferences name resolves to a memory block or pack entry instead of a disk file, the preferences should live in memory, with a log line and no stray files in the working folder. Any commit that has been reported must survive the process being killed at any moment, even during a large commit.

Today the storage writes as soon as it opens. The constructor calls WriteLastKey, which starts a write with BeginWrite and upserts the last-key row whenever the stored key differs. Then FindOrAddInstall inserts a new installation row inside its own write and commits, and LoadUsers runs only when that succeeds. PrepareSchema creates missing tables by calling BeginWrite and then running the schema, so that transaction stays open with whatever follows it. The destructor calls Commit and ignores the result. The only crash test forks a child that commits in a loop, waits for about 60 reported commits or 20 seconds, and kills it once, so it covers one kind of moment.

The trouble shows when another program holds the write lock. For a new installation, BeginWrite fails, FindOrAddInstall returns false, users are never loaded, and the changes have nowhere to go. I want opening to read only. CheckLastKey compares the stored key and sets a pending flag instead of writing. FindInstall looks up the row and leaves the id at -1 when there is none. LoadUsers returns early when there is no install. The constructor commits at once only for a brand-new installation. Pending changes stay in memory until a Commit succeeds. If Commit still fails in the destructor, a log line says the unwritten changes are lost, so the loss is at least visible. Schema creation becomes its own BEGIN IMMEDIATE, schema, COMMIT sequence, with a ROLLBACK when autocommit is off after a failure, so a failed creation leaves no transaction open. I prefer this to waiting on the lock: blocking the game until the other copy lets go would stall the frame, and giving up would drop the player's changes.

The memory-file case needs its own check. When "user:prefsdb.dat" is registered as a memory block, the storage should see that no disk file stands behind the name. It should keep the preferences in memory and log once. The test expects the log text to contain "no file on disk". The existing empty-path message becomes more general, but it does not contain "no file on disk". Without this, the database layer would probably create a file under whatever odd name it was handed, and the test guards against any entry in the working folder whose name starts with '&'. The asset map also stops pack entries whose names hold a ":" from standing in for prefixed names, so a pack cannot shadow the preferences.

There are edge cases in the locked case. DeleteUser commits while the lock is still held, and the in-memory user list must still shrink. After deleting user 0 out of users 0 to 2, the count is 2, and the value written for user 2 is read back as user 1. Values written before the lock must survive. After the other connection rolls back and the database is reopened, everything must be there.

In the tests, RawDatabase gets a Run helper for raw SQL such as BEGIN IMMEDIATE and ROLLBACK, and the file includes the asset map header for registering memory files. The old kill test becomes nine trials. Every third trial writes 3000 keys per commit. Each trial waits for the first reported commit, sleeps trial*7%25 milliseconds, kills the child, and drains the pipe. Then it checks four things: the stored round is at least the last one reported, every key of that round is present, no ".bad" file appeared, and at the end the user count is 1.

The locked test also pins down that the lock message "another program holds the preferences file" is logged exactly once, not once per attempt.